When one sensor of a multiport device stops answering during a single shot, the unstable-connection message appears and both sensors are closed, yet the sensor connection page can still show a sensor as active. The page should list no sensor as connected once the device has been closed, so that the user is not misled about the device's state.

The single shot on the measure-control page already detects that the connection is unstable when one port of the device stalls. It then shows one message box with the unstable-connection text and closes both sensors. The trouble is what the sensor admin's connection dialog shows afterwards. It probably keeps its own per-row status, and that status is not refreshed when the workflow closes the device. A row can then still read as port-active while IsConnected reports false. I want the fix where the workflow closes the connection, with the dialog told to reset every row. I don't want to patch the dialog's display for this one path, because other close paths would then drift again. That code still needs a look. The texts used for the message and the port status also have to be reachable from the test, so I include the workflow texts header.

The test shows the frame, opens the measure-control page, and lets it settle. It stalls port 1 indefinitely and clicks the single-shot button. It waits until exactly one box is up and checks that the box carries the unstable-connection text. It then checks that the connection dialog reports not connected and that no row's status column equals the port-active text. I check every row, not just the stalled port, because the healthy port must be cleared too.